Reading a long list, such as events, groceries, transactions or places, builds a fresh string for every text column of every row. The rows are read one after another and then dropped or copied, so a large list spends much of its time allocating and freeing memory it could have reused. The wanted outcome is a way to read a row's texts into records that already exist and to keep their capacity, so that reading row after row allocates only when a text is longer than any seen before. The UTF-8 cleanup must stay exactly as it is.

Today `Statement::text` takes the column bytes from SQLite and passes them to `wellFormedText`. That function returns a new `std::string`. When the bytes are already well-formed it copies them whole, and otherwise it builds the string with U+FFFD in place of each bad byte. `optionalText` wraps the result. Every call therefore builds a new string, even when the caller is about to overwrite a string of the same size from the previous row. The row readers on the store side return records by value, so nothing can carry capacity from one row to the next.

I'll turn the helper into `readWellFormed`, which clears a caller-supplied string and appends into it. I'm dropping the `start == 0` shortcut, because appending the whole tail into the cleared buffer covers that case without a fresh string. On top of it I'll add `text(column, into)` and `optionalText(column, into)`. The existing value-returning `text` stays as a thin wrapper, so current callers keep working. Edge cases: a null pointer from `sqlite3_column_text` has to clear `into`, or else stale text from the previous row would survive. For the optional form, a NULL column resets it, and a present value is emplaced only when it is empty, so its buffer is reused otherwise.

The store's readers then read into a record passed in, and a small dispatcher keeps both reader shapes usable in `readAll`. The list endpoints probably move to an adder that reuses one record. Tests should check that invalid bytes still become U+FFFD and that reading into a string that held longer text leaves only the new text. They should also check that a NULL column after a non-NULL one resets the optional, and that an empty or NULL column leaves an empty string.